Every remote ORM write goes through the server's single write lock, so one-row adds, updates and deletes from many clients all queue behind each other. That happens even when the table sits on a storage that can write rows in parallel. Under load this caps write throughput at one request at a time. I want plain single-row writes on such storages to run concurrently. Transactions and batches must still see exclusive writes, and writes that touch other tables must keep full serialisation. Waiting for the lock should also stop busy-polling when no foreign transaction is open.

Today ExecuteCommandLocked takes the execution record for the command and then loops. It calls TryEnter, and if another session's transaction is open it releases and retries until the time-out, after which it answers 408. Every execORMWrite request takes this path, including the simplest POST of one row. The comment explains why polling exists: a transaction of another session leaves the section free between its commands. That reason covers only the open-transaction case, yet the loop spins from the very first attempt. I'll make the first attempt a blocking Enter, which waits at most the time-out, and use TryEnter only for later retries.

For the parallel road I add a predicate, MayWriteUnlocked. It accepts only when ParallelRowWrites is set, the command is execORMWrite, and there is no method or service. The table must be served by an external engine, not the server itself, that reports EngineWritesRowsInParallel, and there must be no BLOB field in the URI. POST qualifies, and PUT or DELETE qualify only with a positive TableID. DELETE is the tricky one. Deleting a row can clear or cascade references in other tables under the write lock. So I refuse it if any sftRecord reference exists in the model, or any sftID/sftTID field pointing at this table. I could track which tables a delete really touches, but a whole-model check is conservative and simple.

If the predicate passes, I still have to win UnlockedWriteEnter. That step counts the write and backs off if a transaction owner or an exclusive-writes holder is set. TransactionBegin and batches set the owner or the exclusive holder before they drain the counter, so ordering holds. A scoped guard calls UnlockedWriteLeave even if the handler throws. Tests should pin down that parallel engine adds never share or lose an ID, including when another writer takes IDs. They should also cover remote row writes under several sessions alongside a transaction. The header comment on thread safety needs updating too.